The console state is one flat bag of fields. Link bookkeeping (current port, device address, timeout, abort, fast-read, last error text, available ports, offline) sits next to operator names and everything else. Several of these are ints used as booleans, so code writes `timeout = 0` or `abort = 1`. Because of this it is hard to see which parts of the program touch which state, and the flag types do not say what they mean. The link fields should be grouped in their own part of the state, and the flags should be real booleans. Exchange behaviour must stay exactly the same.

The state is being split so the link fields live under `state_.link` and the operator fields under `state_.session`. The timeout and abort flags become bool in that split. `DeviceLink` reads and writes several of these fields, so it has to follow. Today it resets `timeout` to 0 in `StartTimer` and `EndTimer`. `Exchange` takes the port number from `currentPort` and sets `deviceAddress` to 1. The attempt loop checks `timeout || abort` before each attempt. `Attempt` passes `currentPort` to the trace and checks `fastRead` to decide whether a reply may end the attempt early.

I keep this a mechanical rename with no change to behaviour. Every access goes through `state_.link.`, and the timer resets become `false` instead of 0. The loop condition keeps its shape. The timeout is still checked first, so when both flags are set it still logs the timeout line and returns `kTimedOut`, as today. I could have given `DeviceLink` only a reference to the link part instead of the whole state. The constructor call in the console reading setup still passes `state_` whole, though, so I leave that signature alone. It may be worth doing later, once it is clear nothing else in the link needs the wider state.

The comment in `Attempt` names `ConsoleState::fastRead`. The one in the header names `ConsoleState::currentPort`. Both should now say `LinkState`, so a reader who follows them lands on the right struct. The port-error reporting probably writes `lastErrorText`. If that write lives in this file outside these hunks, it needs the same prefix. The compiler will flag any access I miss, so the rename is checked for me.

Other code moves with this. The CLI session uses `state_.link.offline` as a bool and clears `abort` with `false`. It also builds the reading, connection and sync contexts from a shared services bundle instead of loose references. The form sets its reply timer interval from a named constant. The exchange tests change to `state.link.*` and assert booleans with `EXPECT_TRUE` and `EXPECT_FALSE` where they used to compare with 0 or 1.

The tests should keep pinning the same things as before. After any exchange the timeout flag is false, including when it was left true by an earlier exchange. A set abort flag fails every run at once and stays set, because only the connection workflow clears it. `deviceAddress` ends up 1. Fast reading ends once the reply is complete, with no full pause. A failing write records the error text in `link.lastErrorText`.